Loading a translation catalogue trusts the file too much. Right now the game reads whatever path it is given into memory with no size limit, and that includes a FIFO, a directory or a multi-gigabyte file. A catalogue that has no header naming its character set is accepted. Entries whose bytes are not valid UTF-8 are also accepted, and the window then shows them garbled. The game should refuse such a file with a clear one-line reason, for example "it is larger than 16 MiB", "it is not a regular file" or "entry 1 is not valid UTF-8", and stay in Japanese.

Today `CatalogueFile::read` opens the path with an `std::ifstream` and copies everything through `istreambuf_iterator` into a string. The only failure it can report is "cannot be read". If the path is a FIFO it blocks, and if the file is huge it allocates all of it. After that, `parse` checks the header's charset, but only when an entry with an empty msgid turns up. A file with no header at all therefore passes, and so does any msgid or msgstr holding bytes that are not valid UTF-8, such as a stray 0xff, a cut multibyte sequence or a surrogate.

For the file itself I'll call the shared `readRegularFile` helper with a ceiling of 16 MiB (`kMaxBytes`). That is far above any real catalogue. The helper is expected to refuse non-regular files and oversized files before reading a byte, and to set `why` itself. The script driver uses the same family of helpers, `openRegularFile`, for its input, so the reasons stay consistent rather than each reader writing its own stat logic. I still need to check that the helper's exact wording matches what the tests expect: "it is not a regular file", "it is a directory", and "it is larger than 16 MiB".

In `parse` I'll check each entry with `isUtf8` right after its bounds check and reject it as "entry i is not valid UTF-8". The index is the sorted position, so with the header entry at 0 the first real entry is entry 1. I'll also record whether a header was seen, and after the loop refuse "it has no header naming its character set". The tests need a way to build a catalogue without a header, so `moFile` gains a flag for that. They should also pin down a 2 GiB sparse file refused by its size, a FIFO, a directory, and invalid bytes in both msgid and msgstr, including a surrogate.